The screen size 640×480 is written out separately in more than one source file. The draw and fill calls also pass bare 0 and 1 as their transparency and fill flags. The size should be defined once, and the flags should read by meaning, so the files cannot drift apart.

In this file, FillScreen boxes the whole screen using a local kScreenWidth and kScreenHeight of 640 and 480, with a literal 1 as the fill flag. DrawPicture draws at the origin with a literal 0, which means solid. Another source file declares the same two screen constants. A shared header, the one holding the scene numbers and switch frames, is getting kScreenWidth and kScreenHeight, and the kit header is getting kKitSolid, kKitTransparent and kKitFilled. So I drop the local pair here and use the named flags.

The values do not change. Solid is 0 and filled is 1, so the drawing stays exactly the same. The one risk is a clash or a missing definition. This file probably already includes the shared header, but I should confirm that, or the names won't resolve. There is nothing new to test in behaviour. Pixel output before and after, and a clean build with no duplicate definitions, are what to check.